Views embedded in an app window act like bare web views. They have no find in page, no zoom that is remembered per host, no back/forward keys or mouse side buttons, and no sensible link menu. Apps that show browsing content want a view to opt into browser-tab behaviour, with the texts given in the app's own words.

Today NativeView treats its WebKitWebView as the whole thing. widget() returns the web view, the backend places exactly that in the parent window, the destructor destroys it, and ViewOp::Focus grabs focus on widget(). If a view gains tab tools, such as a find bar wrapped around the page, the thing placed in the window is no longer the web view. So widget() has to return the wrapper when one exists. I'm keeping the tools in an owned TabControls member rather than building them into the constructor, because only views whose spec carries tab_tools need them. The backend adds them before place(), since widget() must already point at the wrapper by then.

That split means Focus must target the web view itself, not widget(), or keystrokes would land on the container. Teardown needs care. I take the placed widget first, then reset m_tab so its signal connections drop while the widgets still exist, and then destroy the placed widget. A test should check that a view with tab tools places the wrapper, that focus goes to the web view, and that views without tab tools behave as before.